The test reader for transport-stream files assumes 188-byte packets laid end to end from the first byte. A 192- or 204-byte stream, junk before the first packet, or a stray byte in the middle therefore turns into a flood of sync errors and wrong packet and trailing-byte counts, so tests cannot check such output. The reader should find whole packets of every size and report each break in the packet grid once. It should report the leftover bytes of a cut last packet. It should also read an empty (length 0) section correctly, then go on to the sections after it.

Today the reader takes packets at offsets 0, 188 and so on. GetPacketCount is the size divided by 188, GetTrailingBytes is the remainder, and a sync error is any such packet that does not start with 0x47. Once a stream is 192 or 204 bytes per packet, or a single byte slips in, every later position misses the sync byte. Nothing useful can be measured after that. Rather than write a second sync search inside the reader, I let it find packets with the library's walker and read fields through the packet and section views, since those have their own tests. Section reassembly and all the checks stay in the reader, so a fault in the multiplex-building classes still cannot hide in it. Each packet it keeps is 188 bytes, without the extra bytes of a larger size. The trailing count is stored separately instead of being derived from the data size.

The grid test builds 21 packets, reframes them to each size with 50 bytes in front, cuts the file so 100 bytes of the last packet remain, and inserts one stray byte after ten packets. I expect 20 packets and 100 trailing bytes. Sync errors should be exactly two: one for the leading junk and one for the stray byte. The cut packet counts as trailing bytes, not as a third break. The continuity counters run i & 0x0F, so the stray byte must not cost or duplicate a packet, and CC errors stay at zero.

For sections, a private section with section_length 0 is whole once its three header bytes are in. The reader must not wait for more bytes or flag it as incomplete, and it has to carry on with the PAT that follows in the same packet. The test checks that two sections come out, that the first is 3 bytes, that the PAT's transport stream id is read, and that PID 0 has no incomplete-section errors.